When the client's own address is set to one that does not belong to this machine, which happens when a computer name resolves to another host, connecting to the server fails outright instead of going out from whatever address the system picks. The connection to the server object also does not reliably leave from the client's own address the way request connections do. Both kinds of connection to the server should go out from the client's own address when it is usable here, and otherwise from the system's choice. They should not fail.

Today `ConnectToServer` takes `m_MyIP` as the local source whenever it is nonzero, and falls back to `m_InterfaceAddress` only when it is zero. It hands that address to `platform::ConnectTcp`. If `m_MyIP` holds an address that no interface on this machine owns, the bind cannot succeed and the call returns `E_FAIL`. The existing test even encodes this: the "10.9.9.9" case expects `E_FAIL`. That rule made sense when the own address always came from something the client received on. It does not hold when the address comes from name resolution, which can give another machine's address. Failing the connection in that case helps nobody, because the server is still reachable from some local address.

The fix I want is one rule for choosing the source address, shared by every connection to the server. I don't want a special case inside `ConnectToServer` alone. I plan a helper in `engine/server_calls.h`, something like `ConnectionSource`, that returns the own address only when it is usable as a local bind and returns 0 otherwise. `ConnectToServer` then falls back to `m_InterfaceAddress` when the helper gives 0, which keeps the command-line sender's behaviour. With no interface configured, a 0 source lets the system choose. The server-object connection opened through `ServerObjectOn` should apply the same helper, so that it and request connections cannot drift apart. Whether every other path that opens a connection to the server goes through this rule still needs a look.

The edge cases follow from this. An own address of 0.0.0.0 means unknown and should leave as the system's choice. A loopback alias like 127.0.0.2 is this machine's, so the connection should really bind to it. A foreign address like 10.9.9.9 should be treated like unknown rather than causing an error.

The test should pin down the peer address the server sees for both connection kinds, for all three cases. I'll open a second listener on `ObjectRpcPort()` next to the request listener on `kDefaultConnPort`. For the server object, a thread accepts the connection, records the peer and closes it straight away. That means `ServerObjectOn` is expected to return false, and the recorded peer is what gets checked. The foreign-address case now expects success from 127.0.0.1 rather than `E_FAIL`, so the skip-on-failure branch goes away. The test's name should say "connections to the server" rather than only request connections.